Signing a study today happens all at once: the program checks the study and the signer's name together. So a window may ask for a name for a study that cannot be signed, and a command line may ask for a study when the real problem is a bad name. A window also needs to know which saved study it is actually showing. If the file was saved from elsewhere after the window read it, the signature should be refused and the file named.

EntradaFirma currently does every check before it builds the signed entry. It refuses a study with unsaved changes (sinGuardar). It refuses a study whose sha256 differs from the register's, or whose register says the study no longer matches. It refuses an empty signer name or one that runs over more than one line. All of these throw ErrorRegistro. I am splitting the study checks into CompruebaFirmable and the name checks into RevisaFirmante. EntradaFirma calls both, in the same order, so its behaviour stays the same. I prefer this to copying the checks into each caller, which would let them drift apart.

The window also needs the fingerprint of the study it shows. I am adding HuellaMostrada for that. It returns an empty Huella while the window is modified. Otherwise it compares the shown study with the study read from the disk bytes, with both written out through EscribeEstudio, so the grid's labels do not count. If they differ, it throws firmaArchivoCambiado with `ruta`. If they match, it hashes the bytes. For this the header needs Estudio.h. Tests should pin four things: a modified window gives an empty Huella, a file changed on disk is refused naming the path, identical content returns HuellaDe(bytes), and EntradaFirma still refuses everything it refused before.